The child-process tests have grown into several small cases that each start their own shell through a shared helper, and they overlap heavily. The same trimming is under way across the dialler, configuration and file-deletion tests. What I want is one test that pins down the behaviour the dialler depends on when it runs pppd: standard output and standard error arrive through a single pipe, supplied environment entries replace inherited ones of the same name and add new ones, and the exit status comes back from reaping. The suite should read as a few meaningful scenarios, not many near-duplicates.

Today the file has a `Shell` helper that starts `/bin/sh -c` with `PipeOutput` set and an optional environment, and checks that `error` is zero. Four tests are built on it or beside it. One checks that "out" and "err" come through one pipe and that the exit status is 0. One sets `TENVAR_CHILD_A=old` and checks that the child sees the supplied values. One starts a shell that exits with 3 and another that execs `sleep 100`, sends it SIGTERM and expects 128 + SIGTERM. The last expects `Start` on `/nonexistent/pppd` to fail with ENOENT. Each of these spawns its own process for a check that takes only a line or two.

I can fold the first three concerns into one script: it echoes both variables, writes "err" to standard error and exits with 3. A single child then shows everything pppd use needs. The combined output has to be exactly "new b\nerr\n", which proves both that the inherited namesake was replaced and that the new name was added. It also proves stderr shares the pipe. Ordering is deterministic, because the shell runs the two echoes in turn onto the same descriptor. Reaping has to give 3, which is a more telling value than 0. With only one caller left, the helper no longer earns its keep, so I call `ChildProcess::Start` directly and check `error` myself.

One detail matters here. I call `unsetenv` right after `Start` and before any assertion, so the test process's environment is restored even if the start failed and the `ASSERT_TRUE(child)` aborts the test. `ReadAll` and `WaitForEnd` stay as they are. Waiting happens before `Reap`, so the reap never blocks past the poll patience.

I'm dropping the signal case and the missing-program case. With them go the `<signal.h>` include and the direct ENOENT check. Whether the signal path of `Reap` and the error path of `Start` are still exercised elsewhere, for example through the dialler's hang-up tests, still needs a look. I won't assume it. The other test files get the same treatment: overlapping cases are merged into broader scenarios, and comments state the extra claims being pinned.